The channel list can edit memory channels, but it has no link to a connected radio. A user who wants to hear a stored channel has to enter it on the radio by hand. A user who has found a signal on the radio has to type its frequency and mode into the channel. The list should be able to send the selected channel to the radio's VFO and fill a channel from the radio's current frequency and mode, with that fill undoable as a single step. Both commands must be unavailable when no radio is set or while a clone transfer is using the port.

The channel list window has toolbar actions (in m_toolActions) for sorting, filling and undo, and it tracks selection through firstSelectedChannel(). It has nothing to do with the serial port, and the main window's SerialDevice never reaches it. My plan is to pass the device down through the editor window, which keeps a copy in case the list is opened later, into setRadio on the list. The list then owns a small ChannelRadio helper that does the CAT exchange asynchronously and signals when it is done. I prefer this to having the list talk to the port itself, because the window header stays free of protocol details and only needs serial_port.h for SerialDevice. The port is shared with clone transfers, and the list cannot see those, so the owner will call setRadioBusy. updateRadioActions greys both actions whenever there is no radio, whenever the port is marked busy, or whenever the helper is still busy.

There are some edge cases. If nothing is selected, we report that and do nothing. Tuning to an inactive channel sends nothing. The read answer arrives after the request was made, so I store the target channel in m_takeChannel when the read starts and use it in takeAnswer. A failed or malformed answer produces a report and no edit. A successful one goes through m_history.apply so that it is one undo step. Tests should check that the actions are disabled with no radio and while busy, that Tune sends the commands for an active channel only, and that Take writes frequency and mode into the right channel and can be undone once.